The simulated quote feed disagrees with itself about turnover. A snapshot sends the amount as plain money, while updates send it divided into ten-thousands or hundreds with two decimals. So a terminal that reads an update carrying an unchanged amount sees a slightly different number and flashes the cell. Separately, after the feed sends an over-long record that the terminal skips, the next record can leave out its instrument kind, and the terminal then skips it too. Snapshot and update amounts should match exactly, and no valid record should be lost after an odd one.

Today `updateRecord` writes the amount as `q.amount / amountUnit(instrument)` with two decimals. `quoteSnapshotRecord` writes `llround(q.amount)`, which is unscaled. The terminal multiplies the update value back by its unit. That usually lands on a number that differs from the snapshot's whole-money amount by a fraction, so the board treats it as a change and lights the cell. The existing test hides this with a tolerance of about 1e-6 relative plus 10000.

I want both forms to carry the same quantised value. Updates will send the integer `llround(q.amount / unit)`. The snapshot will send that same rounded count multiplied back by the unit. A snapshot read as money and an update read in units then give identical doubles. I could keep decimals in the update and make the snapshot exact instead, but the terminal's unit already defines the granularity it displays. Rounding to it on both sides is simpler and matches what a real feed would send. I will note this next to `amountUnit`.

The second problem is in `updates`. `previousKind` lets a record drop its kind when it matches the previous one. But when the terminal rejects an over-long record, it discards that record's kind as well, so its own idea of the previous kind is stale. After an odd record I reset `previousKind` to -1 using the same `draws_ % kQuoteFeedOddityEvery == 0` test. That forces the next record to restate its kind. The reset also fires after odd forms that the terminal does read. That costs only a few bytes, because naming the kind is probably always allowed, and it avoids tracking which odd form was sent. I should check that this test lines up with the one that chooses `oddRecord`.

The feed test should add the Shanghai composite index, whose amount travels in ten thousands. That covers both units, and the index also checks that it has no price limits. It should sum `skipped` and expect zero, keep exactly one malformed record, and compare updated and snapshot amounts with exact equality instead of a tolerance.